The fuzz target that loads arbitrary bytes as a picture only checks the export in the default format, once plainly and once with the export's dither and resize options. Every other panel format (RGB565 through the monochrome page layouts) goes untested under fuzzing, in both binary and text output. So a bad input could crash or mis-size an export in those formats without the fuzzer noticing. I want the fuzzer to export each loaded picture in every panel format, as bytes and as text, with dithering, threshold and invert chosen from the input. It should treat a failed write, or output of the wrong size or shape, as a crash.

Right now LLVMFuzzerTestOneInput loads the input and calls CheckExport twice: once with default options, and once with Floyd–Steinberg or ordered dither picked from the input bytes. After that it resizes with a chosen background, size and fit. CheckExport only checks that the result has the array file's shape. Nothing ever sets options.format, so every path that converts to a smaller or packed pixel format runs only in unit tests with fixed pictures. That includes the monochrome page packing, and the threshold and invert handling. Those paths are exactly where odd widths and heights could overrun a buffer or produce a wrong byte count.

I'll add a helper that loops over the PixelFormat enum from Rgb565 to MonoPages. It takes the range as ints, so I need to check that the enum values are contiguous and that MonoPages really is the last one. For each format it writes through WriteArray into a QBuffer, once with binary set and once without. For binary output the byte count must equal FormatInfo::Bytes for the surface's width and height. That is an exact check, and it catches packing mistakes that a shape check would miss. For text output I only check the closing "\r\n\r\n};\r\n", which mirrors what the array-file shape check expects. A full parse of the text would duplicate CheckExport for little gain.

Dither only makes sense when the format has fewer than 8 bits per channel. So the helper keeps the caller's dither for those formats and uses Dither::None otherwise, based on info.bits[0]. That also keeps the 8-bit formats' results comparable to the plain export. I'll call the helper once with default options right after the plain CheckExport. I'll call it again with input-chosen options: a dither of 1 plus pick(5, 3), a threshold from 1 to 255, and invert from pick(7, 2). Dither(1 + pick(5, 3)) assumes the enum has None at 0 and at least three kinds after it, which I should confirm. The threshold starts at 1, which keeps it off 0. The options are passed by value, so the later resize part does not see the helper's format or binary, but it still sees the chosen dither, threshold and invert, and that is harmless.

The picks use new indices 5, 6 and 7. I need to check that pick reads bytes safely for short inputs, as it does for the existing indices. Fuzzing speed drops with many formats times two modes, but pictures are already capped in size. The header comment should say the exports now cover every panel format too.